The decoders only report "fine" or "not a zip file", so callers cannot tell a finished stream from full output, missing input, damaged data or failed allocation. Each decoder also starts up differently. The decoders should share one status and start-up shape, and this decoder comparison tool must keep building and comparing correctly.

Today `oursDecode` treats any `step` result other than `zipErrNone` as failure, and `main` resets each decoder its own way: `bzip2.reset()`, and `lzma.reset` with a size cast to 32 bits plus a bool. Once `step` reports "more input", "output full", "done", "damaged" or "out of memory", three of those are normal progress. Comparing against a single success value would then abort on them. I will go through one shared failure test instead of checking for "damaged" inline, because an inline check would silently miss bzip2's new out-of-memory result. That helper probably treats only damaged and out-of-memory as failures.

Reset now takes a shared start description. Bzip2 ignores it, so an empty one is fine. LZMA gets the entry size uncast, with the end-marker flag bit set as the old `true` argument did. The loop's `total` logic stays as it is. A test should check that bzip2 and LZMA entries still match the library, and that a corrupt stream still makes `oursDecode` return false.